The stream classes don't follow the project's naming convention for private data members. FileOutputStream keeps its descriptor in a member called plain "fd", and ByteArrayOutputStream keeps "buffer" and "count". Elsewhere in the codebase, members carry a trailing underscore. The bare names read like locals or parameters, and in the byte-array stream they shadow easily: write() already takes a parameter named "bytes" next to a member named "buffer". The members should follow the same convention as the rest of the I/O code. Behaviour, the public interface and the byte output must not change.

In this file, FileOutputStream stores a FileDescriptor named fd. It sets fd in three constructors and reads it in write() through fd.handle(). ByteArrayOutputStream owns a heap ByteArray called buffer and an int count. These are used in the constructor and destructor, in grow(), in both write() overloads, and in writeTo(), reset(), toByteArray() and size(). None of these names has the trailing-underscore form. The related input-stream and File code is being brought to that form in the same pass, for example markPosition_, fd_ and path_. Left alone, this file would be the odd one out.

Nothing is broken, so the need is readability and consistency. The private names are declared in the header, where getFD() returns the descriptor member. The header and this file have to change together, or nothing compiles. I rename fd to fd_, buffer to buffer_ and count to count_ in the class declarations and in every use here. The public surface stays as it is: getFD(), size(), toByteArray(), writeTo() and reset() keep their names and signatures. That matters because callers outside these classes should not need to change.

I could add accessor methods or rename parameters instead. Neither fixes the mismatch, and both would widen the change for no gain. A suffix-only rename is mechanical and easy to review. The one thing to watch is shadowing. In ByteArrayOutputStream::write(const uint8_t*, int), the parameter is bytes and the member becomes buffer_, so no use can accidentally bind to the wrong name. In grow(), the local variables needed, rounded, size and larger must stay distinct from the members. The local "size" sits beside the member function size(). It is only used as a value inside grow(), so it is probably fine, but I keep it untouched rather than widen the change.

Behaviour has to be exactly preserved. grow() still returns true early when count_ + n fits in the current buffer. Otherwise it rounds the needed size up to a multiple of 4096 and adds that to the current size. It refuses with false when the result exceeds INT_MAX, and copies only when count_ > 0. write() still returns an empty Result for len <= 0 and reports ENOMEM when grow fails. toByteArray() still copies exactly count_ bytes, and reset() only zeroes the count without freeing the buffer. The destructor still deletes buffer_.

Other code needs a look too. Anything that touched these members directly, such as a friend class, would break. Since they are private, that is unlikely, but grow() is virtual and protected, so I should check subclasses that override it. The File, FileInputStream and GUI-notification changes elsewhere follow the same naming sweep and don't depend on this file.

The existing stream tests should pass unchanged, and they are the real check. They should pin a few things. Several writes into a ByteArrayOutputStream must read back byte-for-byte through toByteArray() and size(). Writing past an initial size of 0 must force growth across a 4096 boundary. reset() followed by more writes must overwrite from the start. writeTo() must forward exactly size() bytes. For FileOutputStream, writing to a temporary file and reading it back confirms the descriptor is still wired through getFD() and write().